On Windows, two things go wrong with output. Pressing Ctrl+C during a write leaves a stray temporary file next to the output. Text printed to a console comes out garbled whenever the console's code page differs from the output encoding. Both should work correctly on Windows, and Linux behaviour should stay as it is.

This file is the POSIX side of the system-call layer. The shared interface is gaining two things. One is a keep step on FileCalls: the Windows createNew now marks the temporary file for deletion, and FileWriter::commit calls keep after flush. The other is a pair of console functions, which FileWriter::write uses when standard output is a Unicode console. Every backend has to provide all of these, or the POSIX build will not link.

On Linux no delete-on-close mark is set in this file, so there is nothing to clear. Keep simply returns true, and commit moves on to close and the rename as it does today. A terminal on Linux takes bytes as they are, so isUnicodeConsole always returns false. Because of that, writeConsole should never be reached. If something calls it anyway, I set errno to ENOTTY and return false, so that FileWriter's fail(lastError()) reports a sensible cause. A test should pin down that commit still succeeds here and that isUnicodeConsole on standard output is false.